The simulated cable's traffic cap of 500,000 calls plus bytes trips on legitimate long transfers over a line full of faults. It should still stop a program stuck in a loop that calls the cable without advancing virtual time, but it should stop failing real transfers that keep the clock moving.

Right now CheckBounds throws SimLinkOverrun when virtual time since start_ passes kVirtualTimeLimitMicros. It also throws when calls_ plus sent_.size() exceeds kTrafficLimit, which is 500,000. That traffic bound is the only thing that catches a loop calling the cable while the clock stands still. So it has to stay low, and a transfer that asks a lot over a faulty line reaches it even though its clock keeps moving. Raising the limit alone would make a stuck loop run far longer before failing. Instead I'll count the calls made at the same virtual instant. I track lastCallAt_ and reset the count whenever now changes, then throw once the count passes kCallsAtOneInstantLimit, which is 100,000. With that in place the traffic limit can rise to 5,000,000 as a loose backstop.

The first call starts with lastCallAt_ at 0. If the clock also reads 0, that call counts as a repeat, which is harmless. The existing message text stays as it is. Tests should pin three things: a loop with a frozen clock throws, a long, fault-heavy transfer that advances the clock passes, and the header comment explains the new split between the two limits.